The loupe's zoom bar has three problems. When the loupe is toggled, the bar pops in and out at once while the photo animates, so the two feel disconnected. Clicks that miss a live control, such as on the bar's padding or a disabled zoom button, fall through to the photo: a double click zooms it and a drag pans it. A screen reader reads the slider as a bare count of quarter steps rather than the zoom percentage the rest of the bar uses. The bar should fade in step with the toggle, absorb every click on it, and speak its zoom as a percent.

Today `setLoupeEnabled` calls `setVisible` on the controls, so the bar appears or vanishes in one frame while `commit` runs the toggle transition on the photo. I want the bar to follow the same timing. I'll give `PhotoLoupeControls` a `setShown(bool, int milliseconds)` and pass `m_toggleDuration` when the state changes after the first appearance, and 0 otherwise. That keeps the existing rule that nothing moves before `m_appeared`, so the very first state is set instantly with no fade. The header needs the new method and an `m_fade` member.

The bar already carries a drop shadow from `ReviewViewStyle::addShadow`. That is probably a graphics effect, and a widget holds only one, so I can't also hang an opacity effect on it. I'll use a single `FadingShadowEffect` that paints the shadow and handles the fade, built with the same 0.32, 12 and 6 parameters as the current shadow. Whether the bar still takes input once fully faded out needs a look. The effect should probably hide the widget at the end of a fade-out so an invisible bar can't swallow clicks.

The stray clicks come from how Qt routes mouse events. A disabled button does not accept a press, and the plain `QWidget` behind the padding ignores it too. Both events then propagate to the parent viewport, whose handlers treat a double click as a zoom toggle and a drag as a pan. I could override the controls' mouse handlers and accept everything, but `Qt::WA_NoMousePropagation` on the controls states the intent directly. It stops propagation at the bar, and it also covers events bubbling up from its disabled children. Enabled buttons and the slider still get their own events first.

For accessibility, the slider's range is 4 to 16 quarters. The percent currently sits only in `accessibleDescription`, so the value a screen reader announces is the raw quarter count. I'll make the slider a small `ZoomSlider` subclass so an accessibility factory can recognise it by type. Matching by type is sturdier than matching the object name. The factory returns a `QAccessibleWidget` that also implements `QAccessibleValueInterface`. In it, text Value, current, minimum and maximum are all reported in percent, and the step size is 25. `setCurrentValue` converts back by rounding percent / 25 to quarters, so an assistive tool that sets 260 lands on the nearest quarter. I'll install the factory once, from a function-local static in the controls' constructor. I'll also name the 4 and 25 constants so the slider range, the value-to-scale conversion in the `valueChanged` handler and `setScale` all share the 4, and the accessible interface the 25.

`setScale` sets the slider under a `QSignalBlocker`. Instead of rewriting the description, it should post a `QAccessibleValueChangeEvent` carrying the percent it already receives, so listeners are told the new value in the same unit the interface reports. The description update goes away.

Tests should pin down several things. The slider's accessible interface must exist, have role Slider and name "Zoom", and at 4, 10 and 16 quarters report "100 percent", "250 percent" and "400 percent" as text along with matching numeric values. The existing `zoomBarStepsAndFits` check moves from the description to the Value text. For clicks, I'll set the scale to 4x so zoom-in is disabled. A double click or drag starting on the padding near the corner, or on the disabled zoom-in button, must then leave the model state unchanged.